The engine's option parser takes whatever word follows an option as its value. That lets another option slip in as a value, as in "-ofps -o file", and it lets negative numbers, NaN, infinity and absurdly large times through for -ss, -endpos, -srate, -chapter and similar options. These bad values then cause trouble later, or produce confusing results. The parser should refuse them with one clear error that names the option. Whole-number stream options such as -aid and -sid must still accept -1, meaning "none".

Right now parseOptions stores the next word into the option's field whenever a value is needed, and it checks nothing. A line like "a.avi -ofps -o /home/u/thesis.mp4 -o b.mp4" quietly makes "-o" the frame rate. "-ss -5" is taken as a start position, and "-ss nan" or "-endpos 1e300" are accepted too, because nothing asks parseTime whether they are real times. I'll give each option spec a value kind. Numeric options get Number, which refuses any value beginning with a dash. -aid and -sid get SignedInteger, which allows a dash only when all that follows is digits, so "-1" still works. Free-text options like -lavcopts stay Text. The error should be "option -ss needs a number from 0, not \"-5\"". For whole-number options the message says "a whole number".

After the words are parsed, I'll also run the stored start and end positions through parseTime and throw an error that names "-ss <value>" or "-endpos <value>". That means parseTime has to reject NaN and infinity, and anything above 1000000000 s. The number 1e9 is still allowed, but 1000000001, 9223372036854 and 99999999:00:00 must fail.

The tests should pin down several things. An option swallowed as a value is reported under the option that swallowed it. "-ss -5", "-srate -lavcopts", a bare "-aid" before "-o", and "-chapter -2" each name their option. NaN, inf, huge and far-out times are named with their value. "-aid -1 -sid -1" still parses to "-1". Encode and DVD tests elsewhere need a look for the same refusals. They should also tolerate the engine.lock file, which a run can leave behind.